Some tests check facts on their own, apart from the behaviour those facts exist to serve. The download item tests check that a Phase is active or finished, but not that a fresh item counts as active before any engine picks it up. Nor do they check that a cancelled item ends up finished. These tests should state what users rely on instead. An item is busy from the moment it is created, so "cancel all" and the busy icon include it. A cancellation is an ending like any other, and the item can then be retried or cleared.

Today a standalone test, ActiveAndFinishedAreExclusive, walks four Phase values: working, downloading, done, and a cancelled failure. It asserts that isActive and isFinished are opposites for each one, and that the cancelled failure carries isCancel. This pins a property of Phase in isolation. It says nothing about DownloadItem, which is the thing the UI asks whether an entry is still running. StartsPreparingWithAProvisionalTitle checks the provisional title and the "准备中…" working phase. It never asks the item whether it is active, yet that is the fact that decides whether cancelling everything and the busy indicator include a freshly added item.

I'd rather pin these facts through the item itself. In the starting test I'll assert that item.isActive() is true and item.isFinished() is false, with a comment saying why that matters before any engine takes it. I'll drop the table test. Its substance moves into the change-signal test: the item is active, then I set a cancelled failure phase. That phase must emit a second phase change, so the count goes to 2, and it must leave the item finished and not active. This keeps the one case users care about, cancellation counting as an end, without re-enumerating every Phase kind.

This assumes DownloadItem exposes isActive and isFinished. That needs a look, and if it doesn't, the item should forward to its phase. Done and downloading no longer get an explicit exclusivity check here. I accept that because the UI cares about the item, not the bare enum. The neighbouring test changes follow the same idea. The supported-sites list and the 90-second stall limit are now asserted through detection and the failure advice, not as constants.